TCanvas::DrawText is slow when the same texts are drawn again and again, for example when a list or grid repaints. On every call the canvas measures the text's laid-out bounds to work out the extent and the background fill. Then it has QPainter::drawText shape and lay out the same string from scratch. Nothing is reused between calls, even though most repaints draw identical strings in identically sized rectangles. Repeated drawing of the same text should skip this repeated measuring and shaping. The output must stay pixel-identical to what drawText produces today.

Today DrawText does up to three pieces of layout work per call. When it computes the extent it calls fm.boundingRect on a rectangle of layoutWidth by kNoLayoutLimit. When the brush is not clear it calls fm.boundingRect again on the real rectangle to find the area to fill. Finally it calls p->drawText, which shapes the string once more. The FontEntry already keeps a bounded cache of widths for the Width path, but nothing like that exists for wrapped or aligned bounds or for shaped glyphs. Repaints of many cells with the same labels therefore pay for shaping every time.

For bounds, the result of boundingRect depends only on the text, the flags and the rectangle's size, not on its position. I can key a cache on text, flags, width and height, store the rect relative to the origin, and translate it by rect.topLeft() on lookup. It lives in the FontEntry beside widths, so it is dropped whenever the entry is, and it clears itself whole past a bound, just as widths does. For drawing, I cache a QTextLayout per entry keyed on text, width and height. The comment on that key says width and height are -1 where the lines don't depend on them. That needs hashable key structs, so they have to be public, with free qHash overloads next to the class. The layout also records the font and direction it was shaped with.

Reproducing drawText exactly is the risky part, so the shaped path only takes the cases I can match: plain lines with no line breaks, tabs or mnemonic ampersands, no trailing blank (drawText measures it differently for placement than for clipping), left-to-right only, and no underline or strikeout. Anything else falls back to p->drawText. Shaped returns null to signal that fallback.

A test should draw the same texts both ways, through the cache and through plain drawText, and compare the images across alignment flags, word break, single line, clipping and background fill. It should also cover the excluded cases to confirm the fallback, and a repeated call at a different position to check the translated bounds.